Building the backtracking BPE tables calls a general-purpose merge once per vocabulary token, with that token's own rank hidden, to find how the token splits into two earlier tokens. That call allocates a fresh bounds vector every time and routes every rank lookup through an adapter object. With large vocabularies this is wasteful. I want the build to reuse its working storage across tokens and stop depending on the classic merge header. Classification results must not change: the same split point, the same two-part versus other-count decision, and the same leftmost tie-breaking.

Right now `classify` walks every token id. For multi-byte tokens it calls `detail::merge_short` with a `RanksWithout` wrapper that reports `kNoRank` for the token's own rank. It takes back a vector of boundaries and treats a size of 3 as exactly two parts, with `bounds[1]` as the split. So each token costs a heap-allocated result plus the merge's own internals. This file's only reason to include the classic merge header is this one use.

The cost comes from running this once per token across the whole vocabulary. The merge inputs are tiny, because they are single tokens. The overhead is allocation and indirection, not algorithmic work. I'll write a small local struct that owns a part vector, clears it for each token and keeps its capacity. It returns the part count plus the split position, which is everything the caller needs. I could keep `merge_short` and add an out-parameter, but that changes a shared interface for one caller's benefit. A self-contained routine keeps the change local and lets me drop the include.

The routine has to match the short merge exactly. Each part holds its start offset and the rank of merging it with the next part. There are n−1 byte-pair parts, then a part at n−1 with no rank, then an end sentinel at n, so the sentinel's start gives the last part's end. Each step picks the lowest rank, leftmost among equals, because of the strict `<` in the scan. Before erasing part i+1, it recomputes the left neighbour's rank over [start(i−1), start(i+2)) and the merged part's rank over [start(i), start(i+3)). A neighbour whose merge would run past the sentinel gets `kNoRank`. The hidden rank is masked inside the lookup lambda, so the token can never form itself. The count is the part list size minus the sentinel. When the count is 2, the split is `parts[1].start`, which lines up with the old `bounds[1]`.

Edge cases. One-byte tokens never reach the routine, because `classify` skips them first. A two-byte token starts with one pair rank and two trailing entries. If that pair is its own hidden rank it ends with two parts split at 1. The scan is quadratic per token, but token lengths are small, so I accept that. Ranks are compared directly, so `kNoRank` has to be the largest value. The existing code already relies on that through the old merge's semantics, but I should check it. Starts are stored as `uint32_t`, which is fine for token lengths.

Callers are unaffected. The kind classification and the computation of `left` and `right` stay as they are, with `split` in place of `bounds[1]`. I still need to check whether anything else in this file uses the removed header. Other files may keep using `merge_short`, so that function stays.

For tests, I want classification on a real vocabulary to be identical before and after: every token's kind, left and right. I also want targeted cases. One is a token whose lowest-ranked inner pair ties, which exercises leftmost selection. Another is a token that only resolves to two parts after several merges, to check the neighbour rank updates. A third is a token whose bytes merge into three parts or more, which must be marked `kUnreachable`. The last is a two-byte token, the smallest input the routine sees.